The frame's class and component names still carry the old style: a "T" prefix on the frame class and numbered or abbreviated fields such as PaintBox1, SceneViewer1, SB2D, SB3D, TrackBarRes and FramePanel. They say little about what each part is and clash with the rest of the code's naming. Rename the frame and its component fields to plain, descriptive names, and keep the frame tests, including the ones that check stray pixels, responsiveness during reads and the 2D/3D switch, building and checking the same behaviour under the new names.

This test file drives the image frame through its public surface. StrayPixels takes a TTarsunFrame and reads FrameComponents for the histogram, progress and info panels and for FramePanel, the top strip whose height sets where the scan begins. The responsiveness test turns TrackBarRes up to 100, takes the renderer from SceneViewer1, connects to TTarsunFrame::ProgressShown, and clicks SB3D and SB2D while a big file is being read. The relief test uses SceneViewer1 as the place to sample and switches views with the same two buttons.

The need is naming, not behaviour. The frame class and the FrameComponents struct's fields are being renamed together. TTarsunFrame becomes ImageFrame, and the component fields move to lower camel case with descriptive names: imageBox, topPanel, view2dButton, view3dButton, resolutionBar, sceneViewer, histogramPanel, progressPanel, infoPanel and so on. Once the header changes, every use of the old names stops compiling, including this test. So this file has to follow, and it has to change only names. A test that changed its logic during a rename would hide whether the rename itself kept behaviour.

I could keep the old names working through aliases, such as a typedef for TTarsunFrame or reference members with the old field names, and leave the tests alone. I'd rather not. Aliases keep both vocabularies alive and invite new code to use the old one, and reference members in a plain struct of pointers would complicate copying it. The rename is mechanical and its reach is small enough to follow everywhere the names are used, so I'll change the call sites directly.

Some names deserve care. FramePanel becomes topPanel, which matches the comment above StrayPixels about the area below the top strip. The scan still starts at that panel's height. The signal ProgressShown and the accessors Components(), Frame(), Ui() and Renderer() keep their names, as do the renderer counters MeshBuildCount and ReliefDrawCount, so those uses only change where the class name appears in the member pointer. InfoButton and LoadButton in the struct appear to keep their capitalised names for now. I should leave them as they are rather than guess. Other test files that use the frame, the harness and the renamed scene types probably need the same treatment, and the harness's header include for the image box moves as well. I'll search the tests for each old identifier rather than trust memory.

The edge case I watch for is a near-miss rename. Two sliders and two view buttons sit side by side, and swapping resolutionBar with zDepthBar, or view2dButton with view3dButton, would still compile. It would quietly change what the tests exercise, for instance setting the depth instead of the mesh resolution. I'll map each old field to its new one one by one: TrackBarRes to resolutionBar, SB3D to view3dButton, SB2D to view2dButton, SceneViewer1 to sceneViewer.

No new test is needed, because nothing new behaves differently. The existing tests must still pass unchanged in meaning. The responsiveness test should still count relief draws and mesh builds during the read. The relief test should still see the relief come back after a 2D round trip with resizes. StrayPixels should still exclude the same three panels and the top strip. If all of these pass with the same expectations, the rename has kept behaviour.